Some lines in this source file run well past the project's line-length limit. The two showError calls in the error-reporting helpers are examples. The includes are also out of alphabetical order. The file should match the project's formatting style so that automated format checks pass and the code stays readable. Behaviour must not change.

This file reports exceptions through ui().showError. reportError passes the exception text and an "Error type: " prefix plus typeNameOf(e). reportUnknownError passes fixed strings. Both calls sit on single lines that are wider than the project's column limit. The include block also lists <cxxabi.h> before <cstdlib>, which breaks the alphabetical order a formatter would enforce. Other files are being reflowed the same way, so I am doing a formatting-only pass, probably driven by clang-format's column limit and include sorting. Hand-picked line breaks could drift from what the tool produces.

I will wrap each showError call after its first argument and align the second argument under the first. I will swap the two includes so <cstdlib> comes before <cxxabi.h>. The arguments, the strings and the include set all stay the same, so behaviour is unchanged. The check to pin down is that the formatter reports no further changes and the build still succeeds.